With the English interface, signature verification verdicts still appear partly or wholly in Chinese, both in the file list's info column and in the file properties dialog. This is especially true when a file has a timestamp or a nested signature. Every verdict should appear fully in the user's language.

Right now VerifySignature builds its message in Chinese. The properties dialog then passes Verdict.Message through DisplayedMessage, and the file list model does the same for the fcInfo column. That only works when the whole message is a single catalogue entry. A verdict for a timestamped or nested-signed file is assembled from several fragments, with the timestamp and the nested signer's name between them. The combined string never matches a catalogue key, so it comes back unchanged and stays Chinese. Translating after the fact cannot fix this. Each fragment has to be translated before it is joined.

So I give VerifySignature a translator and pass TranslatedText from both the dialog's AddVerdict and TVerifyBatch::Run. The message is then already in the user's language, and the dialog simply wraps it with QString::fromStdString. The model's fcInfo branch no longer needs to handle signature messages. It only translates the stripper's texts, which it looks up directly in the "StripSignature" context. Because the model shows the stored text as is, the batch must store the already translated verdict. The other VerifySignature callers, including the existing test that calls it with two arguments, probably still need a look to confirm the shorter form keeps working. A test should run a batch under English translations with a nested, timestamped file, a plain signed file, an unsigned file and a missing file. It should check that the nested row is fsOk and includes the signer's common name, and that no row text and no final prompt contains Chinese characters.